The eight settings' defaults and their list are written out in several places: the configuration dialog, its default-plan button, and the search's starting pair. The dialog can only walk the list by pulling in the registry code. I want one source for the defaults and for the list of settings, so they cannot drift apart, and the dialog should be able to copy a whole set of settings in and out without depending on the registry.

Right now the registry settings header defines `SettingSlot`, a value name paired with a pointer to a `ShoeSettings` member, and `kSettingSlots`, the eight slots in the order `LoadSettings` reads them. Nothing else owns that table, so the configuration dialog would have to include the platform registry header just to walk the eight members. Because of that, the dialog keeps its own member initialisers (200, 20000, 29, 292, 4, 9, 40, 0), and `OnDefaultPlan` assigns the same numbers again by hand. I am moving the struct and the table into a neutral settings header that does not touch the registry. This header includes that new one, so its own code and its existing callers still see `kSettingSlots` with the same names and the same order. `<array>` then goes from here, though I should confirm nothing else in this file still needs it. I am not keeping a second table for the dialog, because one ordered table is the whole point.

With the table shared, the dialog gets `SetSettings` and `Settings`, which copy through the slots. A new dialog and `OnDefaultPlan` take `ShoeSettings{}`, the first plan pair reads its win-stop and stop-loss from `ShoeSettings{}`, and `SearchOptions` does the same. One edge case is a negative setting: the dialog's members are unsigned, so the 32-bit pattern has to survive both ways. Tests should pin down that a new dialog holds `ShoeSettings{}`, that a round trip keeps negative values bit for bit, and that the registry order is unchanged.